The broadcast-fault tests only use recordings that begin cleanly on a key frame. A real DVR recording tunes in partway through a group of pictures. The test set should also cover that case, along with HEVC and interlaced MPEG-2 recordings that each carry a second sound track. A stream copy of a mid-stream recording starts at its first key frame. The check of the cut should expect that, and should not count the leading pictures that cannot be decoded.

The test's setup builds a set of recordings with the make helper and registers each one in m_recordings. The data function then lists rows, each giving a file, a frame rate and a third number. None of the current rows starts off a key frame. To add one, I make an H.264 transport stream with 60 frames between key frames, which is 2 s at the test's rate. I pass it through dropPackets with what looks like a cut from 0 to 1.3 s, and register the result as midstream.ts by hand, since make did not produce it. HEVC with AC-3 and interlaced MPEG-2 get the -2 option for a second sound track.

The verifier is where the mid-stream file would fail. In verifyAgainstRecording, a kept span that starts at or before 0 counts frames from kBefore. That includes pictures before the first key frame, which a stream copy never emits. So PacketTimes records the first key frame's time, set once in addPacketLines when a key packet arrives. A leading span then counts from that time, and falls back to kBefore when no key frame is known. Spans that start later keep using videoStart plus their start. Trimming the expected count by a fixed amount is not an option, because the offset depends on where the recording was tuned in.

A unit test should build packet lines whose first key frame comes 75 frames in at 25 fps. It should check that firstKey reads 3.0, and that the expected frame count leaves out those 75 frames along with the cut span. The midstream row's third value is 60, which probably matches its longer key-frame interval.